Averaging a single small box is slower than it should be on AVX2 machines. Callers that average one box at a time, rather than a batch, pay set-up costs built for many boxes, even in the common case where the box is limited only by the whole source image. I want that single-box case to run faster on AVX2 while giving results identical to the current path: the same rounding, the same clamping to 255, the same handling of the clipped-area divisor and of the minus-one-is-zero edge rule. Boxes that are not small must still be reported as such.

SmallBox is the entry point for one small box. It computes the box area and the colour divisor (the area, or ClippedAreaDivisor of `clipped`), then sends the work to the widest kernel the CPU supports. On x86_64 with AVX2, that kernel is probably built around the plan that PlanSmallBoxesAvx2 lays out: row slots p, p + 1, q, q + 1 and columns c to c + 3, with weights from SmallWeightAvx2 and sums from RowPairAvx2. That layout suits many boxes at once. For a caller that averages one box at a time, writing and reading the plan probably costs more than the arithmetic does.

I'll add a direct single-box kernel, used only when AVX2 is present, PlanFits(source) holds, and the row and column limits are the whole source (rowLo and columnLo are 0, rowHi is Height - 1, columnHi is Width - 1). Keeping the axes in scalar registers makes the row addresses known at once. Both axes' weights then fit in one 256-bit register in the same slot order the planner uses, so RowPairAvx2 can be reused unchanged. Running the batched planner with a count of one is the obvious alternative, but it keeps the memory round trip I want to drop. Narrower limits would need clamping per box, so those cases stay on the existing path.

The coordinates are fixed point: y >> 8 gives 1/256-pixel units, and a further >> 8 gives the pixel. The box counts as small only if it covers at most three rows and three columns past its first. Otherwise I return false, which SmallBox passes straight back, as the existing path probably does. Under minusOneIsZero, a first row of -1 starts weighing from row 0's top edge. p is clamped into [0, height - 2], q is min(p + 2, height - 2), and c is clamped into [0, width - 4]. Near the bottom edge q can overlap the first pair, so any second-pair slot below p + 2 is masked to weight 0 to avoid counting a row twice. The second RowPairAvx2 call runs only when the last touched row, clamped to height - 1, reaches p + 2.

To match what Finish produces, I keep the quotients as true divisions in double rather than multiplying by a reciprocal. Alpha divides by area × 255 and colour by the colour divisor × 255. Each quotient is capped at 255, truncated, and packed to a word. A reciprocal would be faster but could differ in the last bit, which would break equality with the batched path.

Nothing else should need to change, but I still need to confirm that PlanFits, SmallWeightAvx2, RowPairAvx2, BoxArea and ClippedAreaDivisor are declared before this point with these signatures. I also need to check what PlanFits guarantees about minimum width and height, because the clamps assume at least two rows and four columns.

The test should compare this path with the existing one, pixel for pixel, over randomised small boxes. It should cover boxes at the bottom and right edges (clamped p, overlapping q, clamped c), boxes one row tall and three or four rows tall, minusOneIsZero with a first row of -1, and with and without `clipped`. It should also check that non-small boxes return false and that limits narrower than the whole source still take the old route.